Two benchmarks in the crash-guard benchmark file contain the same body. One measures a plain call into the full test extension, and the other measures an exception thrown and caught inside the crashy test extension. Both open a test library, look up RVExtension, and time the call either directly or under the crash guard. Only the library and the function string differ. The duplication makes each new guarded-versus-unguarded benchmark a copy-paste job, and fixes have to be made twice. The goal is to fold them together so that adding another comparison is a one-liner. Benchmark names, arguments and labels must stay the same.

BM_CrashGuardedCall and BM_ThrowCaughtInsideExtension currently each do the same setup. They call enterExtensionDirectory, try to open "./<name>_x64.so" and fall back to "./<name>.so", cast the RVExtension symbol, and allocate a 64-byte output buffer and a CrashRecord. They label the run "guarded" or "unguarded" from state.range(0). The loop then either calls entry directly or wraps it in platform::runGuarded with a null second argument, followed by ClobberMemory. After the loop they set items processed and close the library. The only differences are the library base name ("testext_full" or "crashy") and the function string ("empty" or "throwcaught").

I plan to pull this body into a free helper, callDirectOrGuarded, that takes the benchmark state, a library base name and a function name. Each benchmark then becomes a single call to it. I don't want a templated benchmark or BENCHMARK_CAPTURE here. Either one would change the registered benchmark names that people compare results against, and keeping the names BM_CrashGuardedCall and BM_ThrowCaughtInsideExtension with ->Arg(0)->Arg(1) keeps the output stable.

The paths are now built with std::string("./") + base + "_x64.so". That means platform::openLibrary must accept a std::string or something it converts to. The existing calls pass string literals, so I need to check the signature. If it takes const char*, I'll have to call .c_str(). I also need to confirm <string> is included in the file. The function string is passed straight through as const char* into the lambda and the direct call, so the value the extension sees doesn't change. Like before, a failed open leaves library null and nothing checks it. I'm keeping that behaviour as it is rather than widening the change.

The comments also need reworking. The helper's comment explains what range 0 and 1 mean and that the watchdog's per-call bookkeeping is excluded. BM_CrashGuardedCall keeps a short note that the difference between the two runs is the guard's share of a typed call. BM_ThrowCaughtInsideExtension keeps its note that, inside a guarded call, the host records each throw's stack in case the exception escapes. That note is the reason the guarded variant costs more.

No new test is needed. The check is that the benchmark binary builds and lists the same four entries (two benchmarks, each with args 0 and 1). Each should still carry the "guarded" or "unguarded" label and report items processed. With a quick run, the numbers should be roughly where they were before the refactor, since the timed loop itself is unchanged.